The deflection plot can't compare one beam against another. After a change to the beam, the earlier curve is gone, so the user can't see how the deflection moved. Users also want to see the unit shape functions on their own, as a teaching aid, not only the four weighted terms. The plot should keep an earlier curve visible behind the current one, scaled so both fit. It should also be able to show the unit shape functions with a legend that doesn't cover them. Separately, the legend's term names should be able to depend on the beam being drawn.

Right now `drawDeflection` computes the y range from the beam's own curve. When shape functions are on, it widens that range by the extremes of the summed terms. It rejects plots that are too small, then scales the canvas and draws the terms and then the main curve. `drawLegend` is tied to the four `ShapeTerms`. It measures and prints `term.name` directly, and it chooses only among the four canvas corners, picking the one covering the fewest curve pixels. That leaves nothing to reuse for a second set of curves with different labels, and no way to keep an earlier curve in the picture.

For the pinned curve, I plan to build a `PinnedCurve` from the options and the current `drawn` plot before the y range is settled. I then widen `YMin` and `YMax` by its `lowest()` and `highest()`, the same way the term extremes already widen the range. It gets drawn right after `Scale`, before the terms and the main curve, so the current beam stays on top. I skip pinning when unit shape functions are requested, because those use their own scale and an earlier deflection curve means nothing against them.

For unit shape functions, I keep every existing check in place, including the `SmallestExtent` test that returns `PlotError::TooSmall`, and branch off afterwards. This means a beam that other pictures refuse is refused here too, even though the unit functions depend only on the length. Doing this keeps the views consistent and avoids a separate set of error paths. The branch clears the canvas and scales from `VerticalStretch` times the unit shapes' lowest and highest values. It stores the mapping, draws the curves and then the legend, and returns `drawn` early, so the ordinary curve is not drawn over it.

The legend takes the names as an array of four strings. It keeps using `ShapeTerms` for colour and dash, so each swatch still matches its curve. It also gets a `middleToo` flag that adds a fifth candidate at the middle of the bottom edge, at `std::floor(right / 2)`. The unit shape functions probably leave room there, while their ends crowd the corners. I considered just adding the middle spot for every legend. That would change where the existing term legend lands, so the flag keeps the old behaviour for `drawTerms`. The term legend now gets its names from `termName(ShapeTerms[k], drawn.beam)` rather than the fixed name, which lets the wording follow the beam. The height still counts `ShapeTerms.size()` rows, which is right as long as both name sets have four entries. When the canvas is narrower than the legend, `right` is 0 and the middle spot coincides with a left corner, which is harmless.

Beyond this file, the options struct needs a `pinned` value and a `unitShapeFunctions` flag. `shapeterms` needs `termName`, and the new `pinnedcurve` and `unitshapes` units need `lowest`, `highest`, `draw` and, for `UnitShapes`, a static `names()`. `UnitShapes::draw` has to return the pixel points so the legend can avoid them. I still need to check how callers set the pinned curve and whether it needs the current `drawn` geometry to line up along x.

Tests should check several things. A pinned curve with a larger extreme than the current beam widens the scale, and the pinned curve is ignored in unit-shape mode. Unit-shape mode still reports `TooSmall` for a beam that fails the extent check. Its mapping spans the unit shapes' range. The legend can land at the bottom middle only in that mode, and the term legend prints the beam-dependent names.